The benchmark tool can only time the store and, when built in, report steps. It cannot measure how the HTML view behaves on large ledger-like pages: time to first paint, time to full layout, or how long the event loop freezes while the page is built. Those view timings need to be measured and reported alongside the existing steps, so that slow rendering of big pages can be tracked.

Right now main builds a QCoreApplication, and runChild times each step by wrapping step->run(c) in a QElapsedTimer and reporting that elapsed time. View steps need widgets, so when QB_BENCH_VIEW is defined I construct a QApplication instead. The benchmark runs headless in child processes, so I default QT_QPA_PLATFORM to "offscreen" unless the environment already sets it. That way someone can still watch the view drawn on screen. Builds without the view keep QCoreApplication unchanged.

The freeze figure is not wall time: it is the longest wait of the event loop during the run. A run can't return it through the bool. So Context gets a figureMs field, and runChild resets it to -1 before every step, because the same Context is reused across steps. If the step sets it to a value of 0 or more, that value replaces the timer reading. The memory readings stay as they are. A test should check that a step leaving figureMs alone still reports its elapsed time, and that a stale value never carries over to the next step.